When a device restarts (for example to load a new image) while several are attached, the link may reconnect to a different device. This can happen because the restarted device comes back later in discovery order. Another device waiting in its boot loader could then receive the image meant for this one. The link should wait for the same device instead. With only one device attached, a boot loader that reports a different serial number must still be found.

Today, TDeviceHold pins a device by its serial or path. The check that the device at the link is still the held one lives inside the device-file verbs' SameDevice. When connected, that check compares the open device's serial. When not connected, it scans the attached devices for one that is not held. The restart path has nothing similar. With nothing chosen, reconnecting picks whatever is found first, so a restart with several devices attached can land on another one. I am moving that check into a free function, OtherThanHeld, which the verbs and the restart code can share. SameDevice then just calls it.

For the restart itself I am adding an RAII guard, TSameDevice. If no device was chosen and more than one device is attached, it sets Chosen to the current serial. If only one device is attached, it clears Held instead, because a boot loader may report a different serial and must not be rejected. The destructor restores both Chosen and Held. When the link is not connected, the guard does nothing.

Tests should cover:
- Several devices attached: the restart reconnects to the same serial.
- A single device: a serial change is accepted.
- Both Chosen and Held are restored afterwards.
- An explicitly chosen device is left untouched.